The band-step extra `LumaretBandStepHz` is documented as exported beside the factory. Component libraries are meant to hide everything except their factory and a few documented extras. This function must stay reachable by name from the loaded library, so callers can still ask a FrequencyData for its band step.

Today the header declares `LumaretBandStepHz` inside the `extern "C"` block with no visibility marking. It relies on the default visibility of the build. The components are moving to a rule where each library exports only its C entry points and keeps private copies of everything else it links. The quorvin factory already follows this rule through the shared `KORVANE_EXPORT` macro in the component interface header. Once this library builds with hidden visibility too, which is probably the intent, this extra would disappear from its dynamic symbols, and any `dlsym` lookup by callers would fail.

I mark the declaration with the same `KORVANE_EXPORT` macro rather than writing the raw attribute again. Keeping one spelling makes the exported set easy to search for. A visibility attribute on the declaration carries over to the definition, so the source file can stay as it is. The header now needs to include `interfaces/component.h`, where the macro lives. If this library also gets a linker map listing its exports, the function must appear there too; that still needs a look. A test should load the built library and check that both the factory and `LumaretBandStepHz` resolve by name.